Test fixtures that seed book tree rows are long runs of near-identical insert calls, and one test already parses compact pipe-separated rows inline on its own. I want one short, shared way to seed these rows so fixtures read as data, with identical rows inserted.

Today this fixture calls insertBookRow once per row, passing ID, pID, level, parent level, sort, title and sometimes a status "D". Another test already loops over strings like "C3|V1|3|2|3|章三", splits on '|' and calls insertBookRow with toInt, toDouble and a status defaulting to "A". I plan to move that loop into a shared helper taking a list of such strings and use it here and in the other fixtures. That beats copying the loop into each file. The row values must not change: B9 stays with an empty pID and status D, and CD keeps its D.

The catch is B1. It passes a null QVariant string as pID, while splitting "B1||…" gives an empty string. The two may be stored differently, so B1 keeps its own insertBookRow call. Sort values such as 0.5 still need to parse as doubles. The tests needn't change: the same fixture data should give the same results.